Two paths of the load-case loop have no tests. The first is the report of p-y curves at chosen depths, which is written once, after load case 1 converges. Nothing checks that asking for these curves leaves that case's results, the later cases, and the plot records exactly as a plain run produces them. The second is the convergence advice written when a case runs out of iterations: the estimated iteration count and the paragraphs that follow it. Both should be pinned by tests so that later changes to the loop cannot quietly alter results or wording.

The fixture's Run() divides the pile, assigns nodes to sections and always calls Run_Load_Case_Loop(M.Pile_Length, 0). The loop is therefore only ever exercised with p-y curve printing off. The fixture also has no way to build a soil from input p-y curves; it offers an elastic subgrade only. Elastic soil never softens, so I cannot make a case run out of iterations, and the advice text written on that failure stays untested.

For the p-y path, I give Run() an optional print_py_curves argument that is passed through to the loop. Run() also sets M.PrintPYCurves to 0 first, so a flag left over from an earlier run cannot leak in. The test does a plain run first and keeps Case_Top_Y(1), Case_Max_Moment(1), Case_Top_Y(2) and the plot lines. It then sets two p-y depths, 60 and 240, and runs again with printing asked for. The results must match the plain run exactly, with EXPECT_EQ and not a tolerance, because printing should not touch the solution. PrintPYCurves must be back at 0 afterwards. Node_X of the last node must still equal Pile_Length, since producing curves at other depths probably works on nodes that are not the pile's own. In the plot, the first "Line 6 " record has to come before the last "Line 9:" record and carry the count "    2". There must be no "Line 6 :" record with a zero count, at least two lines must sit between Line 6 and Line 9, and the number of Line 10 records must equal the plain run's. The labels start at column 104, so I read them with substr(104).

For the advice path I add Set_User_PY_Soil. It zeroes the elastic subgrade, finds the soil-type code named "User p-y" and gives layer 1 that type. It then puts the same curve at both profile depths. That needs std::pair and an initializer_list of points, so the helper file gains an include of utility. The curve rises to 500 at y = 0.1, then drops to 50 and stays there. With a lateral load of 40000 the pile runs away. I set IterationsLimit to 30 and MaxDeflectionLimit to 1e30 so that the deflection limit cannot end the case before the iteration limit does. The test expects error status 210.

The estimate is rebuilt from the model's own numbers. Delta_Max_Change_Y has to be positive. The value is the absolute value of 30 + (Max_Change_Y − tolerance) / Delta_Max_Change_Y, it must be below 1000, and it is truncated to an integer for the text. I parameterise on tolerance. At 1e-5 the report adds the line suggesting a raise of the maximum iterations above the estimate. At 1e-3 it does not. The names BelowTheRecommendedLimit and AboveTheRecommendedLimit describe the two cases, and I avoid hard-coding where the recommended limit lies.

Because the iteration limit of 30 is under 1000, the paragraph about raising the maximum to 1000 always follows. After it come three blank lines and the closing "Kavro ended prematurely due to runtime error number RUN00010". I anchor on the line "convergence performance for the last analysis. ", skip two lines, and compare each following line exactly. The report must end right after the RUN00010 line, so no extra output slips in.

A PrintTo overload and a name generator make failures show the case name and not bytes. The cases stay inside the kavro::loop_test namespace, next to the existing load-case tests.